The helper that unpacks an object into two values the way Python's `first, second = object` does is private to a single source file. Other modules that need the same unpacking cannot use it. Without a shared version they would have to copy it, and the copies could drift apart in their error messages.

Right now `unpack_pair` is a non-inline free function in this file, next to helpers like `is_dict`. It takes a 2-tuple's items directly. Anything else goes through `PySequence_Tuple`, which iterates it. It raises ValueError with "not enough values to unpack (expected 2, got %zd)" when there are fewer than two items and "too many values to unpack (expected 2)" when there are more. The logic is generic Python-C glue and does not depend on anything specific to this file. I want other translation units to use it, so it belongs in the shared header beside `call_kw` and the iteration helpers.

I am moving it to that header and marking it `inline`. A non-inline definition in a header would break the one-definition rule once several files include it. I am not adding a declaration here and keeping the definition local, because the header already holds similar small inline wrappers. The body stays exactly the same, so callers in this file keep the same behavior as long as they include the header. I still need to check that they do. Tests should pin down three cases: a 2-tuple unpacks directly, a list or generator of two unpacks through iteration, and both ValueError messages appear for lengths 1 and 3.